The lanerunner game code lives in the global namespace and hard-codes its own task priority and raw sprite sort keys such as 8001 and 1001. This makes it likely to collide with other games and keeps it off the shared runtime conventions. Lanerunner should be namespaced and should use the shared priority and named sprite keys.

The toss task file defines LaneTossSpawn and LaneTossStep at global scope. Besides the priority, it also passes a literal 8001 as the sprite key to wzSpriteMake. Other lanerunner files use similar literals (1001, 5001, 9001, 10001), and throwdodge is getting the same treatment. With several games linked into one binary, global names like MgGameStart or LaneCursorCreate can clash. The magic numbers are also hard to read and easy to get wrong. Named keys make the layering explicit, and shared ones such as kWzKeyScore line the HUD up across games.

I'm wrapping the whole file in namespace lanerunner around the existing anonymous namespace. I'm switching kLaneTaskPriority to kWzGameTaskPriority. I'm replacing 8001 with a named lanerunner key, kLaneKeyToss. That key presumably has to keep the same value, or at least the same ordering relative to the road and prop keys, so draw order doesn't change. The header declaring these functions probably needs to move into the namespace too, and callers elsewhere need a look. A test should pin down that the toss sprite still sorts above road and prop sprites.